The PVI coverage-bit lookup runs on every read and write of a chip register, but today it walks a chain of six range checks for each access. It should cost a single lookup and return exactly the same bit for every offset, gaps included.

Right now `pvi_coverage_bit` subtracts `pvi_base` and then tests the offset against six ranges: the four object position blocks, size/colour, and background through status. Each hit maps to `1u << (off - first + base bit)`. Because it sits on the hot path of every chip register access, I want to precompute a 256-entry `constexpr` table from the same range list and index it once. Keeping the ranges as data means the bit layout stays readable and can't drift from the table.

There are two edge cases. When `a < pvi_base`, the unsigned subtraction wraps, so I have to bound `off < 256` before indexing. A zero entry must fall through to the absolute-address checks such as 0x1E80, not return 0. In the test, with the page at 0x1F00, I pin one register from a position block, one from size/colour and one from the last range to bits 15, 18 and 25. I also pin the gaps at 0x0E, 0xC4 and 0xCE to zero.